The fuzz target for the game-table and string-file import catches an undefined skill by scanning the written catalogue for "skill " followed by a digit. That text check is fragile, and it is not how the importer itself treats an undefined skill. An import that names an unknown skill should count as an import that succeeds with errors. The target should abort on that, and its header comment should describe the checks it really makes.

Right now the target splits the catalogue into CR LF lines. For each line it checks the length against CATALOGUE_MAX_LINE and looks for control characters. It also searches every "skill " occurrence and aborts with "a skill shown by number" if a digit follows. The comment next to that search says the importer refuses such a skill. If so, the output scan is redundant. It is also unreliable: it would flag any ordinary text that happens to contain "skill " before a digit. The check belongs where the refusal happens, in the import's error list. The target already aborts when an import succeeds but has errors, so an undefined skill falls under that check and I can drop the scan.

The header comment needs rewording. An undefined skill becomes an example of an import error. The list also has to mention the bases file that must read back, which the target probably checks elsewhere. I should confirm the importer really reports an undefined skill as an error. A test should feed tables missing a skill referenced by the strings and expect the abort to come from the import error check.